Watch folders whose paths contain non-ASCII characters do not load reliably on Windows. The folder listing and the per-watch paths go through narrow path conversions that do not preserve UTF-8. Watches in such folders should list and load correctly on every platform.

Right now WatchCatalogue hands the UTF-8 watchesFolder string straight to fs::directory_iterator. For each entry it rebuilds the watch path with fs::path(watchesFolder) / filename and then calls .string(). On Windows both steps treat the narrow string as the active code page. That mangles accented or non-Latin names, and .string() can throw or lose characters. I'll turn the folder into a path through platform::pathFromUtf8. I'll build the string given to loadWatch by plain concatenation with "/" and platform::utf8FromPath of the filename, so loadWatch keeps getting UTF-8, which is what the file I/O layer widens.

If pathFromUtf8 returns nothing (probably a string that isn't valid UTF-8), I fall back to an empty path. The iterator then reports an error, and I end up with no watches instead of a crash. The manifest path and the launch command line get the same treatment elsewhere. A test should load a watch from a folder with a non-ASCII name and check that it appears under its name.